The shared test helpers that write a byte buffer to a file and read one back are called ReadFile and WriteFile. Those are very generic names that probably clash with, or are easily confused with, other functions of the same name, such as the platform's file I/O calls or the transfer code's own file routines. That makes the tests harder to read and may stop them from building in some setups. Please give the helpers distinct, descriptive names throughout the test suite. Every receiver, sender, batch and session test must behave exactly as it does today.

Today the tests set up fixtures with WriteFile(path, bytes) and check results with ReadFile(path), which returns a byte vector that is compared against the expected data. WriteFile also takes an optional third argument, a modification time from std::mktime, which the session test relies on when checking that ModifiedTime matches the sender's date. Some calls write into a subdirectory such as "in/A.TXT" with no create_directories call before them, so the helper probably creates parent directories itself. None of that should change. Only the names are the problem: ReadFile and WriteFile are common identifiers, and an unqualified call in a test body can collide with, or be mistaken for, another declaration of the same name.

I could keep the names and qualify every call with a test namespace, but that adds noise at dozens of call sites and still leaves a reader wondering which ReadFile is meant. Renaming the helpers to ReadBytes and WriteBytes removes the ambiguity at its source. The new names also describe what the helpers handle, a raw byte vector rather than a file handle or a text file. Because the helpers are shared, the definition, which probably lives in a common test header, and every call site have to change together. In the receiver tests that means the fixtures written into the symbolic link's target and into A.TXT, and the content checks on TARGET.TXT, X.TXT, B.TXT and the confined-name cases. The sender, batch and session tests need the same change, or the build breaks.

A few call forms need care. WriteFile(dir / "xfer.log", {}) passes an empty brace list, so the renamed helper's parameter must still accept that as an empty byte vector. The three-argument form with a timestamp has to keep its default. Batch tests write control files built from std::string by converting to a uint8_t vector, and that should still bind. Comparisons of one ReadFile result against another, input side against output side, must stay symmetric after the rename. I should also search for any leftover unqualified ReadFile or WriteFile in test code so that a stale call cannot quietly resolve to some other function.

This is a pure rename with no change in behaviour, so I need no new test. The existing suite pins it down: each test still writes its fixtures, runs the transfer and compares bytes. A clean build of every test file, followed by the same passing tests, is the check that nothing was missed.